The backup benchmark reports too little to explain an interface stall. It names only the single longest event and gives no way to tell real work from waiting for a core. It always does five runs and reads fixed positions for median and max. "hidden" and "oneworker" only work in fixed positions. Its timing can include the board's first paint and can miss work that lands after the saved message. I want every slow piece listed with when it ran, what it was, its wall time and its processor time, plus a `runs=N` argument, so stalls can be found rather than guessed at.

Today the benchmark wraps the application in a local `TimedApplication` whose `notify` override times only top-level events. It keeps just the longest one and names it by receiver class and event type number. The menu call `desktop.onMenu("file_save_brivo")` is timed separately, and the per-run figure is the larger of the two. It runs exactly five backups, sorts the vectors and prints `handlers[2]`/`handlers[4]` and the same for gaps and totals. Those indices only make sense for five runs. "hidden" is only recognised as `argv[1]` and "oneworker" only as the last argument.

That leaves several blind spots. One number per run shows the worst piece but hides a second or third stall just under it, and gives no time offset to match against what the backup was doing. Wall time alone cannot separate a handler that burns the processor from one that was descheduled while the serialisation worker and writer took the cores. The tick-gap figure already admits it mixes those two. There is also only a single `processEvents()` before the first run, so the board's first paint of the freshly loaded notebook can fall inside run 0 and be blamed on the backup. Each run stops the moment the toast reads "Đã lưu bản sao lưu". The writer's last answers and the freeing of the large buffers come after that and are never measured.

I will move the timing into a shared recorder header so other benches can use it. It will record every event and timer over a threshold (8 ms here, `kReportMs`), each with its offset from `reset()`, wall time, the thread's own CPU time and any inner piece. The menu call goes through the same path via `recordCall`, with CPU sampled around it from `threadCpuMs()`. I will keep the 1 ms ticker as the independent check, since it catches time the thread loses outside event handling. The recorder also counts window layouts. The bridge is moving the slow-serialisation notice into an overlay toast that should never resize the window, and that count is how I check it.

For the edges: a one-second warm-up loop before the runs lets the first paint happen outside measurement. A 300 ms settle window after the message catches late work. Run count comes from `runs=N`, clamped to at least 1 and defaulting to 5. Medians come from a nearest-rank `at()` helper that stays in bounds for any size, and maxima come from `back()`. With runs=1 the median and max are the same value, which is fine. The unused `shown` copy and the 50 ms sleep between runs go away. Instead I clear the toast and process events at the start of each run so a stale message cannot end the wait early. Argument lookup becomes position-free, so "hidden oneworker runs=10" works in any order.

Other changes follow from this. The bridge's save path is changing to pass a `QByteArray` straight from the worker into `saveOwnFile`, with a delayed progress toast after `kProgressAfterMs`. The benchmark still waits on the same saved-message prefix, so the Vietnamese text must stay as it is. The per-stall line prints `inner` only when it is non-empty. Each run's line now also reports the save time and the layout count.

To confirm it works, the printed stall list should be empty or short when nothing is wrong. On a single worker ("oneworker"), the gap between wall and CPU time should show where the thread waited for a core. The layout count should stay at zero if the progress message is really an overlay. The summary's four medians and maxima must be computed correctly for any `runs` value, not just five.